The build with strict warnings is not clean. The record reader's parser, a type declared through the reader's header, holds a member whose type lives in the source file's unnamed namespace. The compiler flags that, and similar complaints come from elsewhere in the project. I want these warnings gone so the project builds cleanly with warnings treated as errors, and real problems stop hiding in the noise. Parsing must not change: the same records, the same times, the same handling of bad lines, and the same reuse of a bar's shared time text.

Today the source file keeps two helpers in its unnamed namespace. `Instants` turns a time value into an instant. For string times it caches the last text, up to the 24-byte buffer, along with its parsed result, because the records of one bar share their time. `read_fast` walks a parsed object's members: `hd`, `raw_symbol`, `ts_recv` and `levels`. It rejects repeats through `first_visit`, takes the time from `ts_recv` or else from the header's `ts_event`, and sets prices only when both first-level bid and ask are not NaN. `RecordReader::Parser` owns one `Instants` and passes it into `read_fast` from both its single-line path and its block path.

The problem is linkage. `RecordReader::Parser` is named by the reader's header, so it has external linkage, yet its `instants` field has a type with internal linkage. The compiler probably warns that a field's type uses the anonymous namespace. The same thing happens in the HTTP client, where `HttpClientState` is named by its header but holds `CurlCommon` and `HttpAgent` from the unnamed namespace. Other files also draw warnings: a one-line `if` body without braces in a test, and aggregate members without explicit initializers. A struct that only one class uses sits at namespace scope instead of inside that class.

For the reader, the cleanest fix is to nest `Instants` inside `Parser`. Nothing else uses it, and nesting gives it the parser's linkage without exposing it in the header. I could leave `read_fast` as a free function taking a `Parser::Instants&`. But that would reach into the parser's nested type from outside, and the function would still need the parser's definition before it. Making `read_fast` a member of `Parser` is simpler: it uses `instants` directly, the parameter goes away, and both call sites shrink to `read_fast(root, facts)`. The other helpers `read_fast` calls stay free in the unnamed namespace. These are `key_is`, `first_visit`, `read_header`, `read_time`, `read_levels`, and the `read_scalar` / `instant_from_*` functions that `Instants` uses. Calling internal functions from a member body is fine; only the field type is the problem.

The HTTP client needs a different fix. `HttpClientState` has to stay at namespace scope because the header names it, so `CurlCommon`, `HttpAgent` and the state struct move out of the unnamed namespace. I reopen it after them for the rest, and leave a comment saying why they sit outside. The zstd deleter moves into `BodyDecoder`'s private section. The struct members get `{}` initializers, and the test's `if` gets braces.

The body of `read_fast` and the logic of `Instants` must move verbatim. The edge cases to preserve are these. Non-string times go through `read_scalar` without the cache. Text longer than the buffer is parsed directly and leaves the cache alone. The initial cached value is `instant_from_text({})`, so an empty string matches the empty cache. `ts_recv` wins over `ts_event`. A missing or NaN side leaves `prices` unset. Duplicate keys still reject the line.

No new behaviour needs a test. The existing reader tests should keep passing unchanged, especially any that feed several records with the same time text, a time longer than 24 characters, numeric times, and duplicate members. The real check is that the project compiles without these warnings under the strict flags. Other warnings of the same kind probably exist elsewhere and still need a look.